The names-database builder tool talks to SQLite directly. It includes sqlite3.h and the collation header, prepares its own statements, binds text and numbers by hand, and checks step results itself. That duplicates what the database wrapper already does, and error handling drifts from the wrapper's. I want the tool to go through the wrapper alone, for creating a new database file from a schema script and for inserting rows whose values mix text and whole numbers. It should need no raw SQLite calls at all.

The wrapper can open an existing database, and it never creates one. Its execution helpers, the two executeUtf8 overloads, bind only UTF-8 text values. The builder needs two things beyond that. It makes a fresh file and runs a schema script with the names' collation registered, and its frequency and locale inserts carry integers such as percents in thousandths and ranks. So it fell back to sqlite3_stmt, bindText, step and registerCollation on a raw handle. I add a static create that opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, registers the collation and runs the script through sqlite3_exec. I also add an execute that takes an initializer list of a variant of string_view or int64.

A variant list keeps one call per row and reads naturally at the call site, something like {list, view(name), thousandths(...), rank}. Typed overloads or a builder object would be clumsier. Text is bound as SQLITE_STATIC. That holds because the statement is stepped and reset before execute returns, so callers only need their QByteArrays to outlive the call. In execute, the bind, step, reset and clear_bindings run in the same order as in executeUtf8, and the same result check leads to fail.

In create, a failed open may still leave a handle, or none if memory ran out. I read the message first, close the handle either way, and throw DatabaseFailure with SQLITE_CANTOPEN. Once open, a scope guard closes the handle on every path. On a script error, the message sqlite3_exec allocated is freed before throwing with the real rc. Without one, sqlite3_errstr supplies the text. The tool's inserts then switch to execute, and its sqlite3 and collation includes go away.

Tests should check three things. Create should make a file where ordering under the collation works, and should throw on a bad script. Execute should round-trip mixed text and integer values. A failing insert should report through fail.